The preview benchmark's hostile set does not yet include files that press on the Office readers: binary workbooks with thousands to hundreds of thousands of worksheets, Word documents whose main part is larger than what the preview reads of a part or holds a million complex fields, and documents and workbooks whose parts carry tens of MiB of white space after their content. Those are exactly the cases where the tab strip, the part reading cap and the document text reader could blow up in time or memory. The benchmark should cover them and refuse to report if they could not be made.

Today the benchmark builds its hostile files from several fixture scripts: large pictures, large workbooks, long documents and zip volume listings. It then copies every sample onto a FAT volume made with mkfs.fat and mcopy, opens each one in the preview, and ends with a line giving hostile_slowest_ms and hostile_largest_mib. Nothing in that set exercises the Office producers fixtures. That matters now because the spreadsheet now caps worksheets at kMaxSheets (1024) for binary workbooks as well as XLSX. The old comment there said the tab strip took seconds for a few thousand tabs. ReadPartInPieces now hands the sink a member's bytes only up to the cap, whatever size the member states. And the docx reader now follows runs inside links, insertions, fields and content controls. Each of these changes needs a file that would show it failing in time or memory.

The fixture script make-office-producers.py with --full already produces such files. They are binary workbooks of 2,000, 10,000, 50,000 and 380,000 sheets, the largest staying within the preview's 32 MiB. There is also a .docx with a 69 MB document part of short paragraphs, one with a million complex fields, and a .docx and an .xlsx whose parts hold 65 MiB of white space after their first content. I will run it through python3 from the source tree into a producers directory under the work directory. Then I copy the eight outputs into files/ under short upper-case names such as SHEETS2K.XLS or PASTCAP.DOCX, matching the naming style of the other volume files. Each sample gets its extension and its preview kind: Tables for the workbooks and Texts for the documents. Each is flagged hostile, so it counts toward the last line.

The other groups are literal sample lists passed straight in, like the CAB entries. These files need the script run first and then a copy, so a small helper that does both and returns false on failure fits better than inlining. A data table inside the helper keeps each file's source name, volume name, extension, kind and label together, and one loop does the copying and the push_back.

If the script does not run, I stop with a message and exit code 1 rather than skipping the samples. A silent skip would make the hostile maxima look better than they are, which defeats the benchmark's point. A few edge cases need care. fs::copy_file throws if the target exists, which relies on files/ being fresh per run; that probably holds but needs a look. The volume is created with a fixed size, 524288 in the mkfs.fat call. It still needs checking that these files, the 69 MB document above all, fit beside the existing samples. If they do not, the `made` chain fails and the run reports nothing useful. The labels must not clash with existing ones, and the header comment should name the new group so the description of the hostile set stays accurate.

What the benchmark should show afterwards is that none of these samples dominates hostile_slowest_ms or hostile_largest_mib. The 380,000-sheet workbook should cost about what the 2,000-sheet one does, because only 1,024 sheets are listed. The past-cap parts should stop at the cap rather than read 65 MiB of white space. The finer behaviour is pinned by unit tests, such as the table window test on the 2,000-sheet workbook. It checks 1,024 tabs, that the page keeps its 600-pixel width, and that the Last button scrolls tab 1023 into view.